The check in velmora-post that the output.dat collocation points match the element centroids of input.dat lives only inside that tool. The new velmora-field tool needs the same check. Mismatch errors should also name the offending line of output.dat, so users can find the bad record.

Right now run_post_tool averages each element's three node coordinates and compares the result, per component, to res.xg. It uses a tolerance of 1e-9 times the sum of the mesh extent and |x|. On the first miss it throws a ToolError that names the element but not where the record is in the file. The new field tool reads the same pair of files and needs the identical check, so I'm moving the loop into result_io as check_results_match(m, res, in_path, out_path). The post tool then just calls it. Copying the loop into the field tool would be the other option, but the copies would drift apart.

To report a line, RunResults needs to know where the records begin. read_output_dat can store first_record_line, the 1-based line of element 1. Element e's record is then that value plus e − 1, which holds only if the records are consecutive. The reader already rejects records out of order, so that should be fine. The header now needs SurfaceMesh from shapes.hpp, and the source needs cmath and surface.hpp for extent. A test should give a mismatched pair of files and check that the message names the right line and element, and that a matching pair passes.